The job queue's runners do not run a due job atomically. Claiming the job, checking that it is still due and unbroken, and checking JOB_QUEUE_PROCESSES each happen in separate steps. A client's DBMS_JOB.RUN, a parameter change or another runner can slip in between them. The job's own work is also committed apart from its bookkeeping. Runners in the same process can also run into each other on SQLite's write lock. A queued run should claim, check and run in one consistent step, and its work and bookkeeping should land together. A job that another session is already running should be logged as not claimed.

Today RunOne reads JOB_QUEUE_PROCESSES and gives up if the runner's index no longer fits. It then inserts into inst.cat_jobs_running as its claim and logs the sqlite3_errmsg if that fails. After that it asks cat_jobs in a separate statement whether the job is still unbroken with next_date at or before sysdate. Only then does it register the session in m_running and call RunJob. Afterwards it deletes the claim row, even when it never ran the job. Each of these is its own statement against the core's database, so the parameter read, the claim and the due check can each go stale before the next one runs. RunJob then commits the job's work separately from the claim and release, so a failure between them leaves the work and the bookkeeping out of step.

I would rather move all of this into OraDbmsJob than stitch transactions together from the runner. A RunQueued entry point can claim the job in the same transaction that checks it is still due and unbroken, that no other session holds it, and that JOB_QUEUE_PROCESSES still leaves room for this runner. It reports the result through a three-way outcome. Taken carries ORA-00054 when someone else is running the job. NotDue covers a job that is no longer due and a runner that no longer fits. Ran means the job ran. The job's work then commits with its bookkeeping. RunJob stays as it is for clients. The shared pieces are ReadRow, Claim, Mark and Finish, with Run behind both entry points. Runners in one process also need to take turns on their own write transactions so they never meet in SQLite's lock. I am adding an m_writers mutex on the process and passing it in a QueueSlot together with the runner number.

RunOne then becomes much thinner. It sets the session in-block and registers it in m_running under m_lock. If m_stopping is set, it clears the in-block flag and returns. It calls RunQueued, resets m_running and clears in-block. It logs "not claimed" with r.message only when the outcome is Taken, and it returns unless the outcome is Ran. The existing success and failure logging that follows stays as it is. The claim-row insert and delete go away from this file, and releasing the claim has to happen inside OraDbmsJob.

Tests should cover several cases. A runner and a client DBMS_JOB.RUN racing on one job must produce a single run, with the loser logging "not claimed" and ORA-00054. Setting JOB_QUEUE_PROCESSES to 0 after a job is picked must keep it from running, and nothing should be logged. A job that is broken or rescheduled before its run starts must be skipped. A failing job must leave its work and its bookkeeping consistent. Several runners in one process must finish without busy errors.